The simulated sync log cannot tell whether an acquire or wait used a time-out, or how long it was, so tests cannot check that register lock groups wait without one. Separately, per-object counts grow without bound when fuzz targets open and close many short-lived objects. Both need fixing.

Today each tSyncRecord carries the operation, object, kind, option, thread and the open parameters, but nothing about the time-out passed to waitOrAcquire. The new lock-group code promises to wait without a time-out, and a test needs to see that in the log. So I give the record a time-out word. It defaults to 0, and only acquires, waits and time-outs fill it in. The record helper takes the time-out as an optional last argument, so the other call sites stay as they are. Opens, closes and sets keep 0.

The counts map keyed by object pointer only ever grows. Wiping it at close is a bad idea, because tests read syncSets and syncWaits after closing. Instead I mark the entry closed in syncClose and add a call that drops closed entries under the log lock. Fuzz loops call it between runs. Tests should check the time-out word on acquire and timeout records, and check that forgetting keeps live objects' counts while closed objects read back as 0.